Each JPEG decoder entry point repeats the same checks on the output sample width and the same job setup before running the decode. The copies have already started to differ. The entry points should share one validated path, so the rules for accepted widths stay consistent across backends.

Right now IJG_DECODE rejects any outWidth other than 1 or 2. It also rejects an outWidth below kBuildSampleBytes. Then it builds a DecodeJob and hands it to RunDecode with DecodeBody. DecodeTurbo does the same minus the minimum-width check, so its copy has already diverged. I'm putting the check and the job construction into one templated helper, DecodeToSlice. It takes the body function and a minWidth, which lets each backend keep its own floor: kBuildSampleBytes here and 1 for turbo. I considered a bare validation function that each caller would still follow with its own job setup. I rejected that because it would leave the RunDecode call duplicated.

The combined condition has to reject exactly what the two separate checks rejected. That means any width other than 1 or 2, plus any width below minWidth. The behaviour should not change. The helper is templated on Locals, so I need to confirm it deduces from DecodeBody's signature in each file. Tests should cover widths 0, 3 and a rejected 1 when kBuildSampleBytes is 2, each returning -1, and a valid decode that still returns the number of bytes written.